When the editor is installed under a prefix and the user can write to its executable folder (for example root with /usr/bin), Overlay.dat gets written under the install prefix. An installed copy should always keep the catalogue in the user's data folder, starting from the installed one. It should never touch its prefix. If there is no data folder, it should keep nothing and report that. Build or unpacked copies keep it beside the executable.

Right now DatView has a public CatalogueFile() that works out the path. It uses the file beside the executable, or the user's data folder when that folder is not writable. So whether the folder is writable decides the location, and root writes into the prefix. The new rule depends on whether this is an installed copy, meaning <prefix>/share/korvane exists, and not on writability. That decision probably belongs in ChooseCatalogueHome, which returns a CatalogueHome with file, folder and installedDefault. It can then be tested without a window.

In DatView I'm dropping CatalogueFile() and keeping a CatalogueHome member. Form_Load fills it, and the close writes back to the same place instead of working the path out a second time. When the file is empty because there is no absolute XDG_DATA_HOME or HOME, the close should write nothing and report one failure. The window test should cover three cases: XDG set, HOME only, and neither. In each it should check the written contents, the failure count, and that the prefix tree is unchanged.